The character sheet forgets the character between runs. Every start shows the design values and the load step's defaults, even though Sag writes some state to the save file. Restarting should bring back the character as last saved: points, body state, unspent points, name and commit count. Older saves and first starts keep the design character.

Today Form_Load sets the point pools (attributePoints, warArtPoints, skillPoints) and the committed levels from pointEntries, and nothing more. Sag writes "varnevarcapt" and the per-key committed levels into the "Cilvehks" section, but the labels holding the character are never stored or read. So I make Sag also write each point label and the body labels under their own Name, plus lblVahrds, the three pools and Tag. I add a private readSavedCharacter, declared in the header and called at the end of Form_Load. Putting the read in a separate step, rather than folding it into the design texts, keeps the design character intact as the fallback.

The edge cases are saves without the new keys and tampered values. I probe Spehks's key with a line-break sentinel, since no stored value can contain one. If the key is missing, I return and keep the design. Each missing key keeps what the load step set. Label captions are normalised through LenientNumber and PlainNumberText, so anything that parses them strictly still works. A non-empty lblVahrds means the name was confirmed in an earlier run, so the Vahrds box stays closed. Tests should check three things: a save followed by a load round-trips the character, an old save keeps the defaults, and junk values come back as plain numbers.